The bench loads the real plugin bundle and reaches its VST3 IComponent the way a bare host does, but that helper is private to the bench. I now want a test that hands many damaged state chunks straight to the real bundle's setState, in process. It should check that each call returns, that a refused state leaves the instance unchanged, and that whatever the instance then holds saves and loads back to the same. Bench and test should reach the component the same way, and the test needs to know whether a state was accepted.

Today the bench file defines its own class in an anonymous namespace. It finds the bundle's types with juce::VST3PluginFormat, creates an instance at 48000 Hz and 512 samples, and visits its extensions to pull out the Steinberg IComponent pointer. getState writes into a Steinberg::MemoryStream and copies the bytes into a std::string. setState wraps the caller's bytes in place in a MemoryStream, using a const_cast so the data is read where it sits, as a host's stream over its project would. setState returns void and drops the component's result. Nothing outside this file can reuse any of it.

The fuzz test needs exactly this object. Copying it into the test file would let the two paths to the component drift apart, so I am moving the class into a shared header under the vtest namespace. The bench then gets it back through a using-declaration, so its call sites stay untouched. The shared setState probably has to report whether the component accepted the stream, because the test asserts that each clean seed loads before it damages a copy. The bench can keep ignoring that result. The bench's includes of ivstcomponent.h and memorystream.h go with the class. I keep juce_audio_processors, since the bench probably still uses JUCE for other things. I also need to check that the test target compiles and links the SDK's MemoryStream source, as the bench target does.

The test should pin down the behaviour this enables. Every damaged chunk handed to setState returns. When a state is refused, getState afterwards equals the state before. Whatever the instance holds then saves a chunk that loads again to the same bytes. The seeds should cover a fresh chunk, one with the client's bypass tail, and a .vstpreset file around it.